When a project is printed from the command line with several copies, the queue should make the copies. The job should carry the copy count and the collation choice, titled with the project's name, and the file sent should hold one copy of the tab's sheets. This keeps jobs small and lets the printer collate.

The batch `print` command hands its output to `lp`, and the unknown-queue test already covers the failure path. Nothing yet pins down what reaches `lp` when `--copies` and `--uncollated` are given. The copies may be made by repeating pages in the PDF instead of being asked of the queue, so I need to check how the job is handed over. Asking the queue is the better choice: the file stays one copy long, and collation becomes a printer option rather than a page order we build ourselves.

To test it, I put a small `lp` script first on PATH in a temporary folder and restore PATH straight after the run. The script writes its first seven arguments, then runs `pdfinfo` on the eighth for the page count. The test expects `-t Cartes.plk -n 3 -o collate=false -- Pages: 2` for tab 2 with three uncollated copies. That fixes the title, the count, the collate option, the `--` guard before the file, and a PDF of one copy only. The test depends on `pdfinfo` being installed.